In the per-second timeline chart for a parallel test, each drone's line currently ends at that drone's own measured time, so the final partial second has a different length on every line. The lines therefore do not share a time axis, and their last-second rates are not comparable. Every line, whether one per drone or a single copy line, should run on the test's own clock: from when the drones are released to the last of their bytes. Older results that lack that span should fall back to the measured time. The test expectations need to show this.

Today `TimelineOf` builds one series per drone and passes each one `droneMs[k]`, or `exactMs` when that entry is missing, as the duration to `SeriesOf`. The single-copy line gets `exactMs`. The existing test shows the effect: drone 2, with 1500 ms, ends at 1.5 s with a last rate of 2/0.5. Drone 4, with 1000 ms, ends at 1 s, and drone 5's last rate uses 0.8 s. Each drone's final partial second is stretched or shrunk to its own time. The samples, though, are taken on the test's wall clock, so this misplaces the lines against each other. Also, the slowest drone's own time is not the interval over which the samples were collected.

The fix is to compute one span per test: `samplesMs` when it is positive, otherwise `exactMs`. That span goes to every series, the drone lines and the copy line alike, and `droneMs` is no longer used for the timeline. I considered taking the maximum of `droneMs` instead. But the slowest drone's time can still fall short of when the last bytes land, which is why a separate span is needed. Results saved before the span existed carry zero, so the fallback keeps them drawable.

I'm reshaping the parallel fixture so it is realistic. `exactMs` is 1200 (the slowest drone), `samplesMs` is 1500, and every drone has two intervals. Drone 2's second interval is zero, to cover a stalled line. The test should pin down several things. Every drone's `end` is {1, 1.5}. Drone 2's rates are {2, 0} and drone 5's are {5, 1}, which shows the half-second divisor is shared. Setting `samplesMs` to 0 moves the end to 1.2. In the single case, `exactMs` (3450) and `samplesMs` (3500) now differ, so that test confirms the span wins there as well. The chart layout also gets a side legend when there are several lines, and the SVG assertions further down probably need a look.